The check for whether fontconfig's fonts have changed, such as an application font added or removed or a reload, is written inline inside hasFamily. Other views built from the same fonts need that same check to know when to rebuild, so it should be shared.

Right now hasFamily keeps a static cache of family names. It decides whether to rebuild by building a vector of pairs. The first pair is the current FcConfig pointer with 0. Then come the system and application font-set pointers, each with its nfont count, or 0 when the set is null. It compares that vector with the one the cache was built from. The logic is sound, but it sits inside one function, so any other cached view of the fonts would have to copy it and keep the copies in step.

I'll move it into a free function in the fontconfig header and its source, plus a FontSetsStamp alias so callers can store and compare stamps. hasFamily then calls it instead of building the vector itself. It still reads the font sets from index 1 on, so the order has to stay: config first, then system, then application. A test should check that adding or removing an application font changes the stamp and that repeated calls with no change compare equal.